Under a sex filter, a girls' list still opens with classic boys' names such as 洋輔 or 隆, and a boys' list with girls' names. Today "people" counts everyone who bears the writing, whatever the sex. Under a sex filter it should count only the persons of that sex, and both the ranking and the people figure shown should follow that count.

Right now Suggestion::people is the whole count for the writing, and the list is ranked by one counting sort over data order: people, then familiarity, then Shift-JIS code. With a sex filter that breaks in two ways. First, ENAMDICT leaves many readings untagged, like ようすけ for 洋輔, so the filter lets them through. Second, a rarely used reading can carry the wrong tag, like 隆 たか f, while the men named 隆 read it たかし. So I have to count only persons whose given name reads as a reading the list shows. ENAMDICT gives the full reading, so I take the surname's reading off its front. I also drop anyone ENAMDICT gives the other sex, in this writing or across its given names. For an untagged reading, CandidateReading gets a counted sex inferred from its ending (すけ and ろう boys', りこ and なこ girls').

Redoing the counting sort with keys per sex would throw away data order. Only a few candidates change places, so I sort those into position after the counting sort. The header comment and the people field need to describe this. Tests should check that the people order stays monotone under a girls' filter, with ties broken by score, then familiarity, then code. They should also check that the first 20 of a girls' list hold none of the listed boys' names, and the other way round.